The recognizer package builds its `__all__` from a hand-written list of sixteen class names. That list repeats what the recognizer layouts already describe, so adding, renaming or reordering a pattern recognizer means editing two places, and they can drift apart. The rules for reading a service's HTTP answer are buried in the Python-binding code: which statuses count as redirects, the body-size bound, when a body is too long, and the error messages. They can only be exercised through Python. I want one source for the export order, and those HTTP rules reachable as plain C++. Visible behaviour must not change.

Today `AddRecognizerPackageExports` imports the three remote recognizer classes one by one. It then clears `all` and refills it from a constexpr array of sixteen names. Twelve pattern recognizers come first, then `OrvaneNerApiRemoteRecognizer`, `OrvaneNerApiRemoteRecognizerAsync` and `ProsaRemoteRecognizer`, then `CreditCardRecognizer`. The optional Transformers and Flair recognizers are appended afterwards when their imports succeed. `PatternRecognizerLayouts()` lists the thirteen recognizers in the order the text analyzer registers them, which is not the export order. So I cannot just walk the layouts. Each layout needs to carry its own position in `__all__`.

I will give `RecognizerLayout` an `export_position` and define `kRemoteExportPosition` as 12. The remote classes then take 12, 13 and 14, between the positions the pattern layouts use. The remote classes go into a small table pairing each class name with its module. That table drives both the imports, through `ImportFrom`, and their slots in the list. `ListBaseExports` collects (position, name) pairs, sorts them, clears `all` and appends them. I could have kept one hand-written list and checked it against the layouts. But positions stored on the layouts make the layout the single place to edit. The catch is that positions must be unique and match the old order. A duplicate would silently fall back to ordering by name, and a collision with 12–14 would interleave wrongly. I need to check every layout's position against the old array, and `CreditCardRecognizer` must sort after 14.

For HTTP, `CheckStatus` treats 300 <= status < 400 as a redirect error when `http_error` is given. It builds "<status> Redirect Error: <reason> for url: <url>". `AnswerLimit` clamps a negative `max_answer_bytes` to 0. `AddChunk` takes `min(size, limit + 1 - held)`, so the body grows to at most one byte past the bound. That extra byte is what flags an overlong answer. `KeepBody` compares `held > limit`, and `AddChunk` compares `held + take <= limit`. `ReadAnswer` formats "The service's answer is longer than %zd bytes" with snprintf into a 96-byte buffer. I will move each rule into free functions in `remote/http_answer.h`: `IsRedirect`, `RedirectErrorMessage`, `AnswerBound`, `BytesToTake`, `IsTooLong` and `AnswerTooLongMessage`. The binding code will call them. The snprintf goes away, and so does `<cstdio>`. The new functions take `int64_t` where the callers pass `Py_ssize_t`. On the usual 64-bit builds that conversion is lossless, but it is worth a glance on any 32-bit target.

`BytesToTake` keeps the precondition that held <= bound + 1. Callers already satisfy it, because the body never grows past that. At held == bound + 1 it must return 0, so no further bytes are copied. With a negative setting the bound is 0, so a single byte marks the answer as too long. The messages must match the old text exactly, because callers or tests may compare against them.

While I am here, I will lift the NER base `__init__` lambda body into `NerBaseInit` without changing its logic: empty or missing headers become a dict, and empty or missing entities fall back to the default list. I will also add short comments on why the Prosa send and the optional-import handlers swallow only some errors.

Tests should pin down the `__all__` contents and order exactly as before, with the optional names still appended after. They should cover `IsRedirect` at 299, 300, 399 and 400, and `BytesToTake` at held below, at, and one past the bound. `AnswerBound` needs negative and zero inputs. Both message strings should be checked byte for byte against the old formats.